In the page and resolution band of the picture dialog, clicking the arrow of the page spin box goes wrong. Each step sets off a fresh reading and preview of the file. When a reading starts while the arrow is still held, it holds up the handling of the release, and the arrow keeps repeating past the page the user wanted. One click should move one step. A quick run of clicks should lead to a single reading of the page the user stops on.

Right now PageChooser emits PickChanged directly from the pageBox_ valueChanged and dpiBox_ currentIndexChanged handlers, unless choosing_ is set. So every arrow step starts a reading at once. If that reading runs while the mouse button is down, the release is probably handled late, and QSpinBox auto-repeat takes over. Debouncing with a single-shot QTimer member fixes this. Each change restarts a short interval, about 150 ms, and the timeout emits PickChanged only if QGuiApplication::mouseButtons() reports no button held. Otherwise it starts the timer again. I check the mouse and don't just make the delay longer, because any fixed delay can still fire during a long hold. The timer member means the header needs QTimer and the settle_ field. Its comment on PickChanged should say the signal now comes late.

Choose has to stop the timer, because a pending settle from a user change shouldn't fire after code has set a new pick. choosing_ still guards the code's own setValue calls. Keyboard edits also go through the delay, which is fine. Consumers now see PickChanged asynchronously, so the score-pages test can no longer check the preview right after setValue. It should wait with QTest::qWaitFor for the expected bar row and width. A test could also check that several quick changes give a single PickChanged.